When a factory sync runs against a service catalogue that lacks the factory presets, the factory presets stay in the library, but their authors' profiles may not survive. After such a sync, every author of a factory preset should keep the profile details the first use gave them, namely the teaser and the image hash. The test for this scenario should check that, so a sync that quietly wipes author profiles does not pass unnoticed.

The test TheFactoryPresetsStayWhenTheCatalogueLacksThem currently opens the library and records the live factory hashes. It tags one preset as 'beat', runs the sync against a catalogue that lacks the factory presets, and then checks three things: the live hashes match, the tag survives, and the second preset takes the service's name. It never looks at the user rows behind the presets' authors. The sync code probably rewrites or prunes authors whose presets are not listed, and I still need to look at the sync path to confirm that the teaser and image_hash fields are kept. Whatever the fix there turns out to be, the test has to pin down the outcome.

Before the sync I collect each non-empty author of the factory presets into a map keyed by author name. The map holds the author's teaser and image_hash, read through inspect().getUserField. It is keyed by name because several presets share one author. I assert the map is not empty, so the check cannot pass trivially. Afterwards I check two things for each author. First, the snapshot actually had something, either a teaser or an image hash, because comparing empty strings to empty strings proves nothing. Second, both fields equal their snapshot values. Each expectation streams the author name so a failure points at the right profile. Using std::map needs the <map> include.